When the ELM327 adapter itself answers but the engine unit behind it is asleep, the stop-on-error message does not clearly say so. The wanted outcome is a distinct, worded message for that case, so users can tell "no adapter" from "adapter found, ECU silent".

The test table in EveryStopOnErrorNamesItsReasonInWords already covers a sleeping unit on the plain K-line cable ('K', "ОШИБКА! ECU не отвечает!") and a missing adapter on the ELM port ("SIM:hfm" with 'E', "Ошибка обмена с ELM327"). It has no row for a live ELM327 whose ECU never answers. I am adding that case, and the reader probably needs to report a dedicated connect-failure text for it rather than fall through to the generic exchange error. I reuse the existing `asleep` simulation spec and swap its "SIM:" prefix for "SIMELM:" via `asleep.substr(4)`, so the unit behaves the same and only the transport changes.

Rather than copy the Russian wording into the test, I compare against a shared `ElmConnectFailure` constant from adapters/elm_command.h. That keeps the reader and the test agreeing on one string. The production side has to define that constant there and make the ELM path emit it when the adapter replies but the ECU stays silent. The test pins that this stop happens and names this exact reason, separate from the no-adapter message.